Several crash-resilience tests each carry their own copy of the same logic: fork a worker, let it run for a random while, kill it hard, and check that it died from the signal. The copies should be one shared piece, so the tests stay consistent and the setup is written in one place.

In this test the round loop does everything inline. It forks, and the child runs modifyUntilKilled. The parent sleeps 300'000 plus random() % 1'000'000 microseconds, sends SIGKILL, then waitpid, and asserts WIFSIGNALED with WEXITSTATUS in the message. The preregistration and registration-store tests repeat this with their own bounds: 200'000/1'000'000 and 300'000/1'200'000. That is why I want a single helper in a shared header one directory up. It takes the child body as a lambda, the generator, and the base delay and random range, and returns whether the child was killed by the signal. The test then just asserts that result and appends the round number.

Each caller must keep its exact delay bounds and pass the same std::mt19937 by reference, so the random sequence stays the same. The helper has to keep the fork-failure case and the child-exited-on-its-own case as failures, which it reports through its return value. Once the code moves, csignal and sys/wait.h are no longer needed here. unistd.h probably is, so I keep it. The helper's own includes go into the shared header.